Courses uploaded by some earlier versions are not recognised on the device, so they are not matched to their database course. The known-course lookup should accept every name those uploads could have written: a plain form without compatibility forms, a base-letter form, and a raw-byte form.

KnownCourse's documentation gives the device names it considers besides the current device name. One is a single "former name rules" name: no compatibility forms, reduced to base letters, and cut at the first letter without a base letter ("Ondver" for "Öndverðarnes"). The other is the text's bytes cut at the first byte the device does not take ("Br" for "Brännaslätt"). That merges two separate things former uploads did. Some wrote a plain form that only dropped compatibility forms, without reducing letters to their base. A course written that way matches neither candidate, so it goes unrecognised. I want to treat the plain form and the base-letter form as separate names, which gives three former forms alongside the device name.

The header comment must describe these three forms. TKnownCourse and KnownCourse in the implementation probably need a look so they build and hold the extra name. Where two forms come out identical, the duplicate probably should not be stored twice. Tests should cover "Öndverðarnes" giving "Ondver" and "Brännaslätt" giving "Br". They should also cover a name whose plain form differs from its base-letter form, checking that each is recognised as the same course.